Saving the game copies the system state, and with it the main interpreter. If a text-input box is open at that moment, destroying or overwriting that saved copy cancels the live box and writes the old text back into its string variable, so what the player typed is lost.

A related fault: when an interpreter is destroyed, the message and choice windows (and the current-interpreter pointer) can still point at it.

Copies of the system state must leave the live box and its target alone. A destroyed interpreter must stop being anyone's requester, while other interpreters' requests stay in place.

Today `SystemState` holds its main interpreter as a `CopyableInterpreter`. Its copy constructor and assignment go through `CopyInterpreterState`, which copies every field, `textInputHandle` included. A save record therefore gets the live handle. When that record dies, `~Game_Interpreter` sees a nonzero handle and calls `CancelTextInputBox`, which closes the player's real box and restores the old text into the target. `Game_Interpreter`'s own copy already deals with this: the existing `CopyNeverOwnsTheOpenBox` test shows that a copy does not own the open box. So I'll drop the wrapper and the free copy function, and have `SystemState` hold a plain `Game_Interpreter`, relying on its copy semantics. Keeping the wrapper and just skipping the handle in it would leave two copy paths that could drift apart. The wrapper's rebasing of children and of its own command list onto the copy is something I still need to check the plain copy also does.

For the requester problem, the destructor should tell `g_GameState` to forget this interpreter: clear `messageRequester` and `choiceRequester` with their kinds set to -1, and clear `currentInterpreter`. It must only clear entries that point at the dying interpreter, because temporaries are created and destroyed all the time.

Destruction now has side effects: cancelling the box writes into the variable store, and the requester is forgotten. So shutdown should reset `g_Map` and replace the main interpreter with a fresh one while the kit and variables are still alive, rather than leaving that to the global destructors. The `g_SoundSystemFields` reference alias is no longer needed.

The tests should pin down the following. A copy-constructed `SystemState` has handle 0. An assigned one still carries the text. String variable 1 still reads "typed" after both copies are gone, and the live handle is unchanged; the test then zeroes it to avoid a real cancel at teardown. Deleting an interpreter that holds both requests and is current clears all of them. Destroying an unrelated interpreter leaves another one's requests intact.